The Linux build of Quillon has no page image viewer. The spool road and the main window both have a moment where a page image should be shown, and the panel has a "Visualizza" key, but nothing opens a window, so the user cannot look at what is being produced. I want a viewer window. It should open with the given image on request and close when the main window asks. When the user closes it by hand, the panel's "Visualizza" key should go back up so it matches what is on screen. Shutting the program down must also clean up the viewer.

Today the program object in the constructor builds the spool stages with the image generator and the saving stages set in Fasi_Spool, and nothing for a viewer. The main window, Finestra_Base, receives the base, panel, work, view, tray, cycle, semaphore and pump, and nothing about a viewer. So there is no path from "show this image" to an actual window. The panel's "Visualizza" key can be pressed but has no window behind it to stay in step with.

I want a single owner for the viewer, and that is the program object. Both the spool stages and Finestra_Base then reach it through callbacks instead of knowing about a Qt widget. Fasi_Spool gets a load callback. Finestra_Base gets a small Visore value with Carica and Scarica. Each one forwards to private Visore_Carica and Visore_Scarica on the program. That keeps the server and window logic free of Qt, and lets the road tests keep building Fasi_Spool without a viewer.

The window is created lazily on the first load. Its title comes from pannello_->Caption(), and it is given a callback that calls pannello_->Visualizza_Imposta(false) when it closes. Each load passes the image together with Visore_Subclass(base_->Riga_Comando) and base_->File_INI, so the viewer knows its command-line variant and settings file. The window is released when it closes. That is the reason I hold it in a QPointer<FrmVis> and not a unique_ptr. Qt frees it on close, and a unique_ptr would then keep a dangling pointer and delete it a second time. The QPointer simply becomes null. The next load then sees no viewer and makes a fresh one.

The edge cases follow from that. Visore_Scarica with no viewer open must do nothing, hence the null check before close(). In the destructor I delete visore_.data() right after dropping the splash and before the timers stop and the rest is torn down. Deleting a null pointer is harmless if the user already closed it. Whether deleting the window this way also fires the close callback, and so touches pannello_ while the destructor runs, still needs a look. pannello_ should still be alive at that point, but I want to confirm the order. A public Visore() accessor returns the raw pointer, mainly so tests can see whether the window is open.

Several other things move with this. The tray now takes an icon, Icona_Sem, so luci.h is included. The Qt helpers now come from qod/ui/qt.h and the CUPS printers from qod/printing/stampanti_cups.h. Connessione_Host now takes the base twice, presumably as two separate roles, so every construction site changes, the road and print tests included. The header needs <QPointer>, a forward declaration of FrmVis, the new member and the private methods.

A test should pin down the lifecycle. Visore() is null at the start and not null after a load. A second load reuses the same window. After the user closes it, Visore() is null again and the panel's "Visualizza" is false. Scarica with nothing open is harmless. Destroying the program with the viewer open, or already closed, does not crash.